A screen's program set is built in more than one place. The network send checks readiness one way, while the disk export and the command-line export use their own helper, which has its own readiness check and message. The copy onto the disk is also a loose free function that sits beside the generator. Because of this, the disk and the network are not guaranteed to get the same media. I want one route, shared by the send, the disk export and the command line, that readies and generates a screen. The disk copy should live with the other disk code, and the export dialog should run its generate, copy and eject work on the output generator's thread.

Right now `KGenerator::GenerateScreen` refuses a screen whose `NodeAlready()` is false, with "%1 is not ready, please wait.", and otherwise calls `m_model->Generator`. `KUsbExport::GenerateSet` does nearly the same thing. It clears the list, rejects a null screen, checks `NodeAlready()` with a different message, and then calls `model.Generator`. Its header comment says the nodes "are made ready first", but the code only checks readiness. Readiness is what produces the copies in the sizes the controller needs. So whether the disk and the network send the same bytes depends on two copies of that rule staying in step, and they already disagree in wording.

I'll put that rule in one place, `PrepareAndGenerateScreen` in kscreenoutput. `GenerateScreen` becomes a thin call to it after the model check. `KUsbExport::GenerateSet` goes away. The dialog's `LocalGenerate`, the USB command and the test's `ReferenceSet` all call the shared function instead. Keeping `GenerateSet` as a wrapper is an option, but it would keep a second entry point, and that is how the two paths drifted apart. `GenerateSet` used to clear the list. The shared function probably does not, so `LocalGenerate` has to clear `m_sendFiles` itself before it calls. The other callers start from a fresh list. The shared function should also handle a null screen, which `GenerateSet` covered. `GenerateScreen`'s no-model message still dereferences `screen` for its name, so that path assumes a real screen.

The copy function `CopySetTo` is a free function declared in the generator header. It is really disk code, and `KDiskCopy` already exists. I'll move it there as `KDiskCopy::CopySet`, keep its behaviour, and drop the declaration and the `QFileInfo`/`QSaveFile` includes from this file. Its behaviour is this: it creates the directory, names each target by digest plus the source's suffix, skips a file that is already there with the same size, writes through a save file so no half file ever sits under a digest name, reports each written size to the callback, and collects the failures into one message. `KGenerator::Generator(file_list, to_dir)` keeps its contract. A missing list gives "Nothing to copy to %1.", the ejector still runs after a failed copy, and an eject failure only replaces a successful status.

For the threading, `KTreeCommands` will call `ConnectExportToGenerator`. That sets an ejector that calls `KRemovableDisks::Eject`. It also queues both of the dialog's `Generator` signals to the matching `KGenerator` slots and sends `GeneratorDirFinish`, `ExportFinish` and `CopyByte` back to the dialog. A failed status becomes `ExportFailed` and a successful one becomes `GeneratorFinish` or `ExportFinish`. Queued connections across threads need the signal argument types spelled in full. That is probably why the dialog's signals should name `Ky::KNode` and `Ky::KSendFileInfo` explicitly, so they match the generator's slots.

One edge case is a disk that disappears mid-copy. `CopySet` has to turn that into a failed status and not leave partial files under digest names, and the eject still runs. Another is a screen that is not ready. It now goes through the same path for the network, the dialog and the command line.

The pulled-disk test now has to drive the real generator thread and stop simulating the copy in the dialog's signal handler. I'll hold the generator with a queued lambda that acquires a semaphore. A direct connection on the copy signal removes the export root and then releases the semaphore, so the copy starts on a disk that is gone. The test must check that the dialog becomes enabled again and stays visible, and that exactly one message appears. The reference set should come from `PrepareAndGenerateScreen`, so the comparison checks the same bytes the export writes.